Today the CLI's `connect` goes straight to a mountpoint even when that mountpoint needs the receiver's position and the modem has no way to send one, so the user ends up on a stream that probably won't serve them, with no warning. It should warn first: ask for confirmation on a terminal, and refuse when there is no terminal unless the user passes `--yes`.

At present `connect` looks the mountpoint up in the caster table and fails with close-match names when there is no row. Otherwise it calls `connectMountpoint` straight away. Whatever follows the failure check already has a valid row, so the old fallback to `utf8ToDevice(q.words[1])` when `row < 0` could never run. I can drop it and take the name from `table->mountpoint(row)`. Before connecting, I want the same question the window asks. I get it from `positionQuestion`, passing `SourceRow::read(*table, row)` and the modem's device state. An empty string means nothing needs asking. The row texts are UTF-8 already, so the only change is to turn the first `\r\n` into `\n`. I should check whether one line end is all it can hold.

If there is a question and `--yes` is not set, the next step depends on the terminal. With no `env.confirm`, I fail with `failTyped`, keeping the question up to its last newline as the reason and adding a note that `--yes` connects anyway. With a terminal, a "no" answer gives "Not connected." The verb table needs `yes` added as an allowed option, and its help and man text must mention it. Tests should pin down four cases. An empty question connects without asking. `--yes` skips the prompt. No confirm callback gives the failure text. A declined prompt does not call `connectMountpoint`.